A string field's text is read from the record in two separate ways in the filter evaluator: once for the text-comparison reader and once when a field node's value is filled in. The two can drift apart, for example on null fields or on slots whose characters lack a terminator. String fields should be read one way, so both routes see the same text.

Right now FieldText looks up the field's definition through Cursor.Format.GetFieldDefinitionByPos. It returns nullptr for a null field and falls back to a copy when memchr finds no terminator in the value bytes. EvaluateFilterFieldData repeats the same definition lookup. For text fields it does its own std::find up to the terminator, and it fills Value from the bytes even when IsNull is set. So a null field still carries whatever characters its slot holds, and the damaged-slot handling lives in only one of the two routes.

I am splitting the reader into DefinitionOf (the lookup, with its comment about not copying per record) and TextOf, which takes a definition. EvaluateFilterFieldData already holds the definition and can call TextOf directly. It then derives IsNull from a nullptr result and uses an empty string_view in that case. TextReader composes the two functions. Tests should check three things: a null string field yields an empty terminated value, a slot without a terminator gives the same text on both routes, and an ordinary string is unchanged.